In the editor, pressing and holding the up arrow of the size spinner over an object that cannot be resized, such as a bounce pad, misbehaves. The "This block type cannot be resized" message should appear once, however long the arrow is held, instead of the warning coming back while the arrow stays pressed. After the user closes that message, the arrow must not be left stuck down, and a normal click on a resizable block must resize it again without further messages.

The spinner's arrows probably auto-repeat while held. Each step that lands on a type which cannot be resized calls the message-box handler, which opens a modal QMessageBox. My reading is that the repeat timer keeps firing behind or between those boxes, so one long press produces a stream of the same warning. The modal box also probably swallows the mouse release, so the arrow button can stay down and keep repeating once the box is gone. I still need to confirm this in UpDownWidget and in whatever handles its clicks in frmMain.

I want the widget to stop the press as soon as a step is refused. That means ending the repeat and releasing the button's down state before or as the message shows, rather than throttling messages in the handler. Deduplicating text would hide the symptom while leaving a stuck, repeating button. The widget must still work normally afterwards: its next click has to be treated as a fresh press, not suppressed by the earlier refusal.

The test has to use real modal boxes, because a handler that only records text never blocks and would not show the problem. So the handler opens a QMessageBox parented to the window and closes it with a single-shot accept after 200 ms, the way a user would. It stops opening boxes after three messages so a regression fails the test rather than hanging it. The test inserts a bounce pad, finds the up-arrow QToolButton in UpDownWidget, holds it for 1300 ms so repeats have started, and releases it. It then expects exactly one message and the button not down. Next it inserts a block, clicks up once, and expects scaleY to become 2.0 with the message count still one. This covers both the recovery and the absence of stray warnings.